The code that writes a CRC as eight lowercase hex digits, and the code that checks or parses such text, is copied across several files. Image identification, archive copying, the CSV report, the undo journal and the catalogue lookup each carry their own version. I want one shared way to format and parse CRC text so that every place writes and accepts exactly the same form. That way none of them can drift from the others.

In identify_image I build the CRC text with a local char[9] and snprintf using "%08lx". I then pass that buffer to wants_scan_record, rename_image and copy_image. The copy walk does the same snprintf. The CSV report has its own crc_text and is_crc_text helpers. The undo journal has its own parse_crc and formats inline when it writes a copy line. The catalogue has a parse_crc_text that reads eight characters through an out-parameter. Every parser rejects uppercase A–F, so they agree today, but only because each copy was kept in step by hand.

I plan to put crc_text and parse_crc_text in the hex-digits header that the journal already includes. In this file I keep the formatted text as a std::string and pass its c_str() to the same callers. The string lives for the whole function, so those pointers stay valid. I can drop <cstdio> here. The copy walk also loses its private is_archive in favour of is_archive_name, which probably lives in a shared header and needs a quick check. A test should pin down that crc_text zero-pads to eight lowercase digits, that parse_crc_text round-trips it, and that it rejects uppercase, non-hex and wrong-length input.